When a series is run in shards and the shards are merged with --merge, the merged folder should get the same pictures of the series that an unsharded run draws: the trends against the series value and the heat maps, not only the stacked overview. Today --merge takes no option at all, so the series value cannot be given, and the pictures cannot be drawn on several jobs. Merging should accept --series-value and --jobs, as the original run did, and refuse any other option or input. A sharded run and a single run should end with the same pictures.

Today merge_series takes only the folder. It checks that the folder exists, reads the shards, and interleaves their summary rows. It then writes summary.tsv and calls draw_merged. draw_merged rebuilds each input's name from the stem of the row's first field. It gets each RunOutcome through recorded_outcome, from the results folder under the merge folder, and hands name/outcome pairs to draw_series along with the folder as a string. The batch side is changing underneath it. DrawnInput now carries a value, and draw_series takes a BatchOptions and draws trends and heat maps on the options' jobs. So the merge path has to supply a value per input and a whole set of options.

I pass the BatchOptions into merge_series, reading the folder from options.merge_dir. I considered threading the series-value pattern and the job count through as separate arguments. I prefer passing the options because draw_series wants them anyway. To point the pictures at the merge folder, I copy the options and set output_dir to the merge folder. Mutating the caller's options would be worse. draw_merged then reads both the results folder and the picture folder from that one output_dir, so the two cannot disagree.

The values come from series_values, applied to the first field of every merged row, in merged order. That order matters. It must be the same order as in the original run, or a trend of positions from 1 would come out shuffled. interleave should already restore command-line order, but that still needs a look. series_values can fail, for example when the pattern finds no number in a name. That failure should be a usage error, kBatchUsage, and it should be reported before summary.tsv is written, so a bad pattern leaves the folder untouched. values must have one entry per row, because draw_merged indexes it alongside rows.

The caller in batch_main also changes. It now accepts --merge together with --series-value and --jobs, and still refuses inputs or any other option, with a message that names the two allowed options. The header comment should say where the folder and the options come from. Tests should cover several things: a merge with a pattern places each input at the number in its name, and without a pattern at its position from 1; a pattern that fails to match gives exit status 2 and writes no summary; --merge with another option is still refused; and the exit status stays 1 when any row's status starts with "error".